Tests that need an X display currently use two separate helpers. The setup-window tests have their own X display wrapper, process spawning and xwd reader in this header. The render, picker, demo-window and bug-report tests use a different X server helper under the render tests. I want one shared X display helper that every test uses, so that starting Xvfb and taking xwd screenshots is done in a single place.

Today this header declares its own spawn, waitFor, an XDisplay class that uses DISPLAY or starts an Xvfb, canShowWindows, and readXwd, which turns a TrueColor XWD dump into an ARGB surface. Other test files get the same kind of support from the render-side XServer with display() and windowShot. The two copies overlap. I'm moving the display handling into tests/support/x_display.h in the psx::test namespace. There XDisplay takes a screen geometry such as "640x480x24" and exposes name(), and xwdShot returns a Screenshot. The render, picker, demo-window and bug-report tests switch to it.

This header keeps only what the setup tests need on top of that: SDL surfaces. It includes the shared header and pulls in canShowWindows, spawn, waitFor and XDisplay with using-declarations, so the setup tests' code that uses those names can stay as it is. The old readXwd name would probably clash with or be confused with a reader in the shared support, so I'm renaming it to readXwdSurface and noting that the caller frees the result. backgroundPixels and the dropped-disc test need updating to the new name. The tests should still read the screenshot, skip when xwd is missing, count background pixels and save the PNG as before.